Too many in-memory byte-stream types are in use. Imaging has separate output and input stream classes, and the store tests have their own memory file. Each one has a different interface, which makes sharing buffers between encoders, loaders and store writers awkward. The benchmarks, tools and tests should all use a single common in-memory stream type instead.

The benchmark file builds a MemoryOutputStream for buildStep and for encodeOnly. encodeOnly empties it by calling out.bytes.clear() before each encodeJpeg. The bench header now takes common::MemoryStream in buildStep's signature, so both helpers here have to switch to that type or they won't compile. For reuse between iterations I'll call the stream's own clear() instead of touching bytes directly. That probably resets the position as well as the contents, which is what we want before writing into it again. Clearing only the buffer could leave a stale write position.

DoNotOptimize(out.bytes.data()) still works, because the new stream exposes bytes too. Elsewhere its bytes act like a std::string, since callers copy it into a vector or return it as a string. Nothing in this file needs a vector, so no conversion is needed here. No new test is required. The benchmarks only have to build and run with the same encoded output as before.